When the reader quits while another program holds the data folder, any History entries that could not be written earlier are kept only in memory and are lost at exit. The quit also handles problems one file at a time: each file that hits a full disk raises its own Retry/Cancel question, and the "another program is saving" message always names "settings and bookmarks" whatever actually failed. The quit should save settings, bookmarks and any held-back History together, wait for the other program once, ask one disk-space question for all stopped files, and name exactly what was not saved.

Today `StoreSettings` ends in `SaveSettingsAndBookmarks`. It saves Quirelle.ini through `SaveSettingsTellingCaller`, and it saves BookMarks.ini only when the settings did not come back `Busy`. The reason is that each save waits separately for the folder lock, so a second wait would only double the delay. A read-only outcome from either file shows `ShowReadOnly` once. A busy outcome shows one fixed sentence about "settings and bookmarks". A full disk never reaches this function, because `Save` asks its own Retry/Cancel question inside the loop, per file. Meanwhile `clsRecentFiles` now keeps a book back in `kept_` when `MoveToNewest` cannot write the History. Nothing at quit writes those entries, so they are gone when the program exits.

I want the quit to treat every file it owes as one step. I'll build a small list of saves, each with the name the busy message uses, its file path and a callable. Settings and bookmarks are always in it. History joins only when `recent.KeepsBooksBack()` says entries are waiting, and its save is `SaveKept`. I could bolt a third conditional call onto the existing function, but the disk-full and busy handling would then grow a branch per file. A list lets both be written once over whatever files are present.

The skip-bookmarks-after-busy trick no longer fits once a third file is involved. Instead I'll hold an `rt::OneLockWait` for the whole function, so the saves share one wait for another program's lock rather than each waiting its full term. The header comment for `SaveSettings` needs to mention that a OneLockWait shortens the wait. With that in place every file is attempted, and the busy message can name exactly which ones did not make it.

A full disk has to stop being answered inside `Save` when the caller tells refusals. So `SaveOutcome` gains `DiskFull`, and `Save` returns it when `callerTellsRefusals` is set. The question text moves into a static `AskDiskFull` that joins the drives of all given files ("a", "a and b", "a, b and c"). The ordinary `SaveSettings` path calls it with just its own file, so that wording stays the same. In the quit, I loop: gather every file still at `DiskFull`, ask once, then on Retry save only those files again, or on Cancel mark them `Failed`. The loop ends when none is full. A retry can land on a different outcome, such as busy or read-only, so the read-only and busy reporting must come after this loop, not before.

For the busy message I'll join the names the same way: "settings", "settings and bookmarks", "settings, bookmarks and History". The pronoun matters. "Settings" and "bookmarks" read as plural, but History alone reads as "it", so only a lone History gets "it." and every other case gets "them.". Read-only is still shown once however many files report it, and `Failed` outcomes were already shown by the saves themselves.

Tests should pin down several things. Settings, bookmarks and History are all attempted even when the settings come back busy. History is saved only when entries were kept back. Two full-disk files produce a single question that names both drives. Retry re-saves only the files that were full, and Cancel leaves them failed without asking again. The busy message wording covers one, two and three files, including the lone-History "it" case. Read-only is shown once when several files report it. The plain `SaveSettings` path still asks its own disk-full question and retries on Retry.